On a wide-band unit (the QYNVU model with an NVU transceiver) the ping rate text does not show the real trigger rate. It tends to read zero. The unit hands each ping's traces before the ping is added, and the channel's trace rate only counts counter growth after the ping. By the time the rate is read there is no growth, so the trigger thread averages zeros.

The rate should come from the growth between the previous ping and this one. A ping with no new traces should still read as no rate. The test should model the unit's real hand-over order and show the averaged rate rising in fifths.

`CChannel::GetTraceRate` takes the running counter at the head of the third trace buffer and subtracts `m_traceCounterAtPing`. `AddPing` sets that value from `m_ping.Trace3[0]`. The rate is `m_ping.TraceFloat` over that growth, and it is 0.0 when the growth is zero or above 0x7fffffff. This only works if traces keep arriving after the ping is added. The wide-band test's fake transceiver makes that true: it calls `AddFloatSamples` once before `ProcessPing`, then bumps the counter by 8 and hands traces again afterwards. That second hand-over hides the real behaviour. A unit that hands a ping's traces only before the ping leaves the counter unchanged once `AddPing` has stored it, so the growth is zero and the rate is zero.

I don't want to reorder how the transceiver hands traces, since that is the unit's own order. Instead the channel should remember one more counter. When `AddPing` takes a ping that has traces, it moves the old `m_traceCounterAtPing` into `m_traceCounterBefore` and counts traced pings in `m_tracedPings`, capped at two. `GetTraceRate` keeps the existing path when traces have arrived since the ping. When the growth is zero and there have been at least two traced pings, it falls back to `m_traceCounterAtPing - m_traceCounterBefore`, the growth from the ping before to this one. The existing zero and wrap checks still apply to whichever growth is used.

Edge cases:
- On the first traced ping there is no earlier counter, so the fallback must not fire. The check that `m_tracedPings` is at least two guards that.
A ping added without new traces still moves the old `m_traceCounterAtPing` into `m_traceCounterBefore` while its traces stay in the buffer, and re-reads `m_traceCounterAtPing` from the same buffer. The two counters are then probably equal, so the fallback growth is zero and the rate is 0.0, which is what "no new traces, no rate" should mean.
- The `TraceCount <= 2` guard stays in front of all of this.

The channel unit test should pin this sequence down:
- After `AddPing`, the previous growth holds at 0.5.
- New traces with a larger counter change the rate to 0.25.
- A further `AddPing` keeps 0.25.
- A ping with no new traces drops the rate to 0.0.

The header comment on `GetTraceRate` also needs to describe both sources of growth.

In the echo sounder test, the fake should hand traces only before `ProcessPing`, with a const counter, and then advance by 8 for a value of 40, giving a rate of 5. Waiting for " 5.0 Hz" alone would not show how the ring behaves. So I record `GetPingRateText()` from the unit's `onStart` hook under a mutex; that hook probably fires once per trigger round. The sounder has to be created before the hook captures it. The test waits until the last recorded text is " 5.0 Hz". After reset, it collapses the recorded texts into distinct non-empty, non-zero steps and expects the first five to be 1.0, 2.0, 3.0, 4.0 and 5.0 Hz. That matches a five-round mean filling up from zeros, each round adding a fifth of the rate.